When a TCP connection to a module is refused, the "ETHERNET error: Opening IP …" dialog says only that the IP may be wrong. It does not say which address and port were tried, or what the socket reported. Operators need that detail to diagnose the failure. It should appear in the one report the user sees, not in a second message.

Today the refused-connection test in the Connect fixture expects the dialog text to be exactly "ETHERNET error: Opening IP: 127.0.0.1. Verify if the IP is Correct and the Processor is Switched ON". The LinkAbandoned exception probably already names the host and port, since the ModuleUnreachable test checks its what() prefix. The hang-up path likely already appends "address:port: reason" after the dialog text. So connect failures seem to be the odd one out, and I want them to use the same format: the fixed sentence, a newline, "127.0.0.1:" plus the port, then ": " and the socket's own wording.

The socket's reason text depends on the platform, so the test should not compare the whole string. I'll check with rfind(..., 0) == 0 that the message starts with the known prefix, which includes closedPort. On failure it prints the full text. I also keep the assertion that exactly one message is shown, so nothing else gets reported twice. The connect code in the other Ethernet tests, and whatever builds this text, still need a look so they all match.